Reports written by the batch command line carry no record of which input file they were calculated from. A report should be traceable to its exact input: it needs the project file's name and a digest of the bytes that were read, so an auditor can tell the report belongs to that file.

Today calculateAndPrint builds a const Calculation from calculateBeam(beam) and hands it straight to the report writer. The calculation's source is left empty, so the report's per-page stamp can only fall back to the project name and has no digest to print. The GUI now fills in calculation.source through calculationSourceOf, and the batch path should do the same. In batch mode the beam always comes from the file on disk with no edits in between, so I pass the project name and false for unsaved work. That makes the stamp show the file name with its SHA-256.

To do this I make the calculation non-const and set source only when reportPath is non-empty. Reading and hashing the file is wasted work when no report is asked for. I set it before the lock and the writeReport call. The results reference is still taken from calculation.results and still refers to the same object, so assigning source afterwards leaves it valid. Whether the CSV output should also carry the stamp needs a look. A test should write a report from a project file and check that the digest in the stamp matches the file's bytes, not "未保存的修改".